The agent task store is read, changed and written back with no coordination. When two threads, or two dozude processes sharing one data directory, update it at the same time, for example one appending a trace entry while another records a repair or a stop, one write can silently overwrite the other and an update is lost. Every load-change-save of the store should be atomic with respect to the others, across threads and across processes. The state views also need to read a task's final payload into actions the same way the dispatcher does, not by some separate reading of their own.

Today the header declares load_agent_task_store and save_agent_task_store alongside higher-level operations such as start_agent_task, update_agent_task, append_agent_repair, append_agent_trace and finish_agent_task. Each of these probably loads the JSON, edits it and saves it. Nothing holds the store between the load and the save, so two concurrent updates can interleave and the later save discards the earlier change. The stop control already has its own lock (TASK_CANCEL_LOCK), but that lock only guards the cancel flag. It does not cover the whole file.

I am adding a TaskStoreLock RAII class whose constructor acquires and whose destructor releases. It holds a process-wide recursive mutex plus an advisory file lock placed beside the store file. The mutex is recursive because the helpers call one another: a finish may append a trace, and both sides need the lock. The file lock covers other dozude processes, which a plain mutex cannot reach. I am keeping the implementation behind a pimpl (an Impl pointer) so the platform locking stays out of the header, and I am making the class non-copyable. To find the lock's location I am exposing agent_task_state_file, which gives the path of agent_task_state.json in the data directory. I am fixing the lock order in the header: the store lock is taken first and TASK_CANCEL_LOCK only inside it, never the other way round, so the stop path cannot deadlock against an update.

Separately, the views need to turn a final payload into actions. The dispatcher owns the normalising reader, but the tasks layer should not depend on it. I am adding set_final_payload_reader so the dispatcher installs its reader. Until it does, a built-in reader applies the same rules without normalisation. If the installed reader throws, the built-in one takes over.

For tests, I want to check that the store on disk has exactly the keys "current" and "history". Trace and repair lists should be capped with the oldest entries dropped. History should hold only finished tasks, capped at AGENT_HISTORY_LIMIT. Ids must stay unique and increasing under a frozen clock. A trace appended with no current task should create no file. Concurrent updates from several threads should all survive.